The fuzz input that emits a run of points currently offers only four position layouts: scattered, lattice, collinear and clustered. None of them reaches the numerically hard cases for geometry built on point sets, such as points on one circle, near-degenerate configurations far from the origin, tiny magnitudes, or coordinates so large that squared distances overflow. The harness should generate these inputs too, so that such bugs can be found. It should still choose between 2D and 3D nodes, and the format comment must stay accurate.

At present the point-run generator switches on pattern & 3. Case 0 scatters points over 0–100 using the seeded next(). Case 1 lays out a 16-wide lattice. Case 2 puts every point on the line y = 2x. The default case repeats a few clustered positions. Bit 2 (pattern & 4) then chooses point() over point3(). Four cases leave nothing for the inputs that usually break predicates such as orientation or in-circle tests. Those inputs are exact cocircularity under rounding, tiny relative spacing at large offsets, subnormal-scale values, and overflow to infinity. I widen the selector to three bits, so pattern & 7 gives eight layouts, and move the 2D/3D choice to bit 3. I take the free bit from the pattern byte. The other option, taking another input byte, would change the stream layout more.

I add four layouts. Case 4 places count points evenly on a radius-50 circle via cos/sin, so they are cocircular only up to rounding. Case 5 builds a 1e-3 lattice offset by 1e7 with 1e-9 jitter. Case 6 scatters at a scale of 1e-300. The default case scatters at 1e80, where squaring does not overflow (1e160) but fourth powers do. Case 4 divides by count, which is nonzero inside the loop. Existing corpus seeds whose pattern has bit 2 set now decode differently, and probably that is acceptable. The format description in the other file's header comment must match the new bit layout. A useful check is that each pattern value yields finite coordinates, and that the consumer does not crash or hang on the overflow and near-degenerate cases.